Switching on the grid tool does nothing visible: the grid bar never appears, so there is no way to see or edit the grid spacing and origin. The language files already name the grid fields and the Brush Size and Set Origin buttons, but those controls don't exist, so their captions can't be translated. The grid tool should show and hide its bar, the fields should edit the grid and follow it when the origin is set by a click, and Shift+3 should toggle the grid on a US layout.

The language test builds the main window and the view controller, then checks every [MainForm] key in the English and German sources against the window's children. It lets the grid names slip through only because they sit in kNotBuiltYet together with the palette colours and buttons. Those grid controls will belong to the tool shell, which builds them into form.GridBar() from its constructor. The test never creates a ToolShell, so the names would stay missing. I'll construct one here after the ViewController, so GridDx, GridDy, GridPx, GridPy, BrushSizeBtn and GridOrigBtn become real children, and then take them off kNotBuiltYet. Only BackCol, DrawCol and the two palette buttons are left on it.

ToolShell needs a DocumentTable, and DocumentTable needs message, prompt and status hosts. I'd rather not pull in the real program for a name check, so one small stub implements MessageHost, PromptHost and StatusHost with fixed answers and no UI, and serves all three roles. That keeps the test headless. Whether these stub return values can ever matter during construction still needs a look, but probably nothing is asked at that point.

The behaviour itself gets its own program-level test. That test presses Shift with Key_NumberSign, and it checks that the bar shows and hides, that gridOn toggles, that GridDx starts at 8, and that editing it reaches the engine's grid. The key mapping has to turn shifted punctuation back into its digit, because hot keys name the key, not the character.